The shared test helpers for the status-record tests carry more machinery than the tests now need. A hand-written trait picks out fixed-text members in the fill and describe helpers and must track the text type by hand, and the terminal fixture's teardown restores owner permissions before removing its temporary directory. The helpers should be trimmed so they stay easy to read. Every test should behave exactly as before.

FilledEntry and Describe walk every member of a StatusEntry and branch on its type. The text branch is chosen through IsFixedText, a trait that is true only for FixedText<N>. That branch only ever calls T::Capacity(), Assign and view(). So I can ask directly whether the type has a static Capacity() with a requires-expression and drop the trait. One catch: any member type with a static Capacity() would now land in the text branch. I still need to check the other member types, the valued float, DateTime, the integers and the flag, to make sure none of them has one. The requires-expression also needs C++20, so I should confirm the tests build under that standard.

Terminal's destructor adds owner_all permissions to root before remove_all. That only mattered if some test made the directory read-only. I still need to check that no remaining test does that. If one does, remove_all would fail quietly through the error code and leave the directory behind. Other test files are being thinned at the same time, so this is probably the same cleanup. The existing fill and describe tests should still pass unchanged. Their output shows whether text members are still filled to their capacity and printed quoted.